The log file appender quietly falls back to the process-wide platform file system and time source whenever a caller passes none. Its real dependencies stay hidden, and tests can end up writing through global state by accident. Callers should have to supply both, and a missing one should stop the process the way an empty file name already does.

Right now the ZarnPLogFileAppender constructor takes its file system and time source as optional shared pointers that default to nullptr. When one is null, it reaches for platform::current().fileSystem or platform::timeSource(). That fallback is the only thing tying this file to Platform.h. The clock and timer DAOs use the same pattern, and I am pulling the platform lookups out of them as well. A defaulted argument that silently turns into a global is exactly what lets a test skip the injected environment without anyone noticing.

I will move both pointers straight into the members and check each with ZARN_REQUIRE, next to the existing fileName check. The checks have to run before clearLog(), because clearing uses the file system. The header loses its nullptr defaults and its comment now lists the missing collaborators. The include of Platform.h becomes FileSystem.h and TimeSource.h. Every caller that relied on the defaults has to pass both explicitly, and I still need to find those callers. A test should pin down that a null file system or a null time source stops the process, and that injected fakes are used, including when clearOnStart is set.